The guide's pictures show the ledger at a made-up scratch path under /tmp. That is not where the program keeps a user's ledger, so readers see a location they will never find on their own machine. Guide rendering should instead show the ledger where the program really keeps it, in its data folder in the home folder, written with "~" as the user would read it. It must not read or change anything in the real user's home or data folder while doing so. Ordinary renderings used for pixel comparison should stay as they are.

In guide mode the renderer sets the data folder to a fixed /tmp/zambrel-guide and wipes it first. The logon window's ledger box and the main window's profit-and-loss heading then carry that path into the pictures. Outside guide mode the data folder is either the one named on the command line or a QTemporaryDir. At the end, in the non-guide case, the code removes the data folder by hand. The guide therefore documents a path no user has, and it also writes into a shared spot in /tmp.

I want the program to find its usual data folder by itself rather than be given one. I set HOME to the scratch folder and clear XDG_DATA_HOME and ZAMBREL_DATA_DIR so that no override from the caller's environment leaks in. I also set the application name to "zambrel" and take base::programFolder() as the data folder. That yields the real layout under a fake home, and none of the user's files are read or touched. I record QDir::homePath() afterwards as the home to abbreviate, rather than the raw scratch path. The stored value then comes from the same source the program folder is probably built from, so the prefixes should match. Because the scratch folder now carries the guide, I need to check that QTemporaryDir is valid and stop with an error if it is not. It also removes itself at exit, so the explicit removal at the end can go. A data folder named on the command line is then left for whoever named it.

For the "~" form, a small path helper replaces the home prefix only when the path starts with the home followed by a slash. That avoids mangling a sibling like "/tmp/abcdef" when the home is "/tmp/abc". When no guide home is set, the helper returns the path untouched, so non-guide renderings are byte for byte the same as before. A second helper rewrites the path inside a widget's existing text. This keeps the surrounding wording of the heading intact instead of rebuilding it.

The logon window needs care, because its ledger box is live input, not just a label. I take its text before showing the window and swap in the abbreviated form only for the capture. Then I put the full path back before logging on, so the logon goes through with the real path. The main window heading is only displayed, so rewriting it with ledger().path() before the save is enough.

A test or a manual check should pin down three things. First, guide pictures show a "~/…" path under the program's data folder. Second, nothing appears in the real home or in /tmp/zambrel-guide. Third, a non-guide rendering with a named data folder still produces identical pictures across two runs and keeps the full path.